When a table write fails partway, the error reports only how many bytes were written out of how many. It does not say which file failed or why, for example a full disk or a permission problem. Users cannot act on it. The message should name the file and give the system's reason.

WriteAt loops over pwrite and retries on EINTR. On any other failure, or on a write of zero bytes, it raises the ShortWrite message with only the done and count numbers. The cause the system reported in errno is dropped, and so is FFileName, so a failed append or header write on a full device looks the same as any other failure. I keep the ShortWrite text as the start of the message, format it through DbfFormat, and append the quoted file name and strerror of the cause. That means throwing EDBFError directly, because DbfRaise only takes a format and its arguments.

A zero return from pwrite does not set errno, so reading errno there would report whatever was left over. I treat a write that makes no progress as ENOSPC. I also need to check that cstring and cerrno are included for strerror and errno. A test should fill a small filesystem, or force a failing handle, and check that the message contains the done/count text, the file name and the system's reason.